Transliterating large mostly-unrelated text with a kana range such as `tr/ぁ-ん/ァ-ン/` is slow, because every character is still looked at one by one. Such commands should skip unrelated text much faster. Output must stay the same, including with squeeze, delete and mixed ASCII lists.

Today `transliterate` builds `mayMap`, a 64K table keyed on a character's first two bytes. The loop looks up the current byte and the next one and skips characters whose pair starts no listed character, one character at a time. For a kana-only list, every listed character starts with the same non-ASCII lead byte. So I can track that byte while filling `mayMap`. Any ASCII or continuation-range byte, or a second distinct lead, disables this, and complement mode never sets it. I then use memchr to jump straight to the next occurrence of that byte. I'm adding this in front of the existing pair check, not replacing it, because a hit on the lead byte still needs the second-byte filter. The pair check also covers non-matching characters that share the lead byte, such as 。 mixed with kana.

The skip needs care around squeeze. Unmatched text passed over must reset `lastOut` to `kKeep`, or "ああ漢ああ" would collapse wrongly. When memchr finds nothing, the loop has to end cleanly at the end of the text. Tests should cover these cases:
- lists mixing ASCII and multibyte in either order, which must not take the fast path
- squeeze across a skipped gap
- text with no candidate after the first match, or with candidates only at its edges
- delete mode